When two school computers cloned from one disk image write into the same computer folder, the teacher's program says nothing about it, though tests and answers may have been lost. The teacher needs one clear Russian note per such folder among the journal problems, counted with the rest.

Today a JournalReport carries only the journal's path, an error when it could not be read, and its damaged stretches. problemLines() and problemCount() build the teacher's list and its count from those alone. The platform side can now tell, through folderSharing() in platform/computerfolder.h, that a second computer was seen writing into a computer folder. That knowledge has to travel with the report. So I give JournalReport a sharingNote string, filled in by readExercise for every folder other than the class folder itself. Keeping the text ready-made in the report, rather than keeping the raw sharing data, keeps the list code plain.

The note belongs to the folder, not the journal, so each journal of that folder carries the same text. problemLines() must therefore add it only once, ahead of that journal's error and damage. problemCount() must count each distinct note once so the count matches the lines. I also update the comment above problemLines() to name shared folders. A test should give two reports from one shared folder and expect a single note line and a count that includes it once.